The help window and the start-up window each carry their own private copy of the same small helper. That helper names a control and sets its geometry from twips. The two copies are identical, so any fix to how controls are named or positioned has to be made twice, and it is easy for the windows to drift apart. I want one shared way of naming and placing a control from its twip rectangle, used by both windows. It should live with the other shared window helpers. The windows must look and behave exactly as they do now.

Right now the help window's source has a file-local function called `place`. It takes a widget, a C-string name, and left, top, width and height in twips. It sets the object name through `QLatin1String` and sets the geometry through `toPixelRect`. The start-up window's source defines a `place` with exactly the same body, in its own local scope. Both are used the same way in every call: once per control, right after it is created and styled, with the numbers copied from the window's definition. Examples are Label2 at 60, 180, 6855, 495 and cmdExit at 6540, 5880, 1935, 495.

There is no bug behind this. The problem is duplication. These helpers are the single point that turns twips into pixels and gives each control its object name, and both things matter. Geometry decides layout, and object names are probably what tests or lookups use to find controls. Two copies mean two places that can disagree.

The shared window utilities already sit next to `applyFixedSingleBorder`, `frameExtent` and `centreOnScreen`, so I'll put one function there. Its body will be the same as the current one. I'm calling it `placeControl` and not keeping `place`. The name is now visible across the whole project through the header, and `place` is too generic for that. The header comment will say the rectangle is in twips and comes from the windows' definitions.

The utilities file doesn't include the twips header yet, so it needs that include for `toPixelRect`. I could make it an inline function in the twips header instead. But that header is about unit conversion, and setting an object name is a widget concern, so the window utilities are the better fit. I also considered wrapping each window's controls in some table-driven layout. That would be a larger change than this one needs, and the calls read clearly as they are.

Edge cases are few because the behaviour is carried over exactly. The name is still Latin-1, and that is fine because every name passed in is plain ASCII. One thing I'll keep is the mismatch in the help window, where the frame is named "frmForm3PC0" while the member is `frmForm3PC`. Changing the object name could break anything that looks the control up by name, and this change is not meant to do that. Both windows need to see the new declaration through the header. The help window already uses helpers from shared headers, but I should confirm its include list and the start-up window's include the window utilities. I'll also search the rest of the project for any other local `place` or leftover callers that should move over too.

A test should pin down that, for a sample control, `placeControl` sets `objectName()` to the given string. It should also check that `geometry()` equals `toPixelRect` of the same four twip values, at a fixed DPI if the conversion depends on one. At window level, it is worth checking that a few named controls in each window are still found with `findChild` and have unchanged rectangles, for example cmdClose in the help window and cmdHelp in the start-up window. The hidden debug lists in the start-up window should still be named and positioned even though they are hidden.